When showing an error message itself fails in VelaroApplication::guarded, the code silently discards that second error. A failure inside the error prompt should at least be logged, and this should be handled the same way as the other best-effort steps in the application.

Right now guarded catches whatever the guarded function throws, turns it into text (falling back to "未知错误"), and calls prompter.information with it. That call sits in a try with an empty catch-all, so if the prompter throws, we lose all trace of it. MainController already has a local swallow helper in its anonymous namespace for the same kind of step. That helper is moving into a shared common header, and it probably logs what it catches. The new call in MainController, swallow([] { throw; }) used "only to be logged", suggests as much. I'd rather reuse that helper here than write a second hand-rolled try/catch, so every "nothing more can be done" case behaves alike.

The change itself is small. I include the common header, wrap the prompter call in swallow, capture by reference, keep the text and the title Prompter::defaultTitle(), and still return false. The comment needs updating to say the error is logged. A test should use a prompter whose information throws, and check two things: guarded still returns false without propagating, and the failure reaches the log.